Reading RTF can change or corrupt what the file says, and a written document does not always read back the same. Tab stops and indents snap to a pixel grid even when no canvas has set a resolution. Stray bytes 1 to 3 turn into object characters. A footnote can take over the character before it, even an object, an insert point or another note's reference, or insert a "?" out of nowhere. Border groups and table cell edges also read inconsistently. The reader should keep what it reads faithfully, so that what the writer produces round-trips.

Right now the reader snaps tab stops and left indents to the inch grid as it reads them. A plain \tx1000\li1000 comes back as 1008. That grid only means something once a canvas has given the document a pixel resolution. The header is getting changed so that, until then, its resolution is 0: Snap returns its argument and InsertTab stores the position as given. I'll keep the existing snapping test but run it through a reader set to 96 pixels per inch, which is readertest::AtScreenResolution. I'll also add a check that the same input read without a resolution keeps 1000 for both the tab and the indent. The hanging-indent case (li720, fi-864 gives -144) moves under the resolution too. The TextHeader tests then need a header built at 96 dpi, so the page defaults stay checked.

Bytes 1 to 3 are codes of object characters. Today only byte 1 is kept out of the text runs. A \'01 hex escape still lands in the text as a raw 0x01, which later reads as an object character with nothing behind it. The writer never emits these bytes as text, so the reader should drop all three. That covers hex escapes, literal bytes in text runs, and raw \wprtf1 mode. The text-stop table has to stop on 2 and 3 as well, so that a run never swallows them. The test should cover \'01 through \'03, a literal 0x02, and a raw block with 0x01 and 0x03.

For borders, a group that ends after \par should mark the paragraph it closed as not inherited. That is how the writer closes a border group, so {\brdrt a\par}b must give the first paragraph top plus not-inherited, and leave the second with no border at all. The BorderWords expectation for the grouped paragraph gains kBorderNotInherited for the same reason.

Table cells need a consistent rule. A merged cell that already reaches 255 leaves nothing for a following cell without \cellx. Today that cell falls back to a width of 10, which overlaps the merged cell. I want it to start at 255 with width 0. Only a row with no \cellx at all should hand out 10/255 per cell. Edges round up and never move backwards, so repeated or decreasing \cellx values give zero-width cells instead of negative or fallback ones. With 1000, 1000, 999 and 3000, the first cell is 85 wide, the next two are 0, and the last starts at 85 with width 170. The writer has to match. When a row stops short of 255 it writes a closing \cellx for the full row width, so that the row's width survives a round trip.

Footnotes are the larger change. Today a note takes the preceding character as its reference by tagging it. When there is no character before it, the note inserts a "?" with kSpecialFootnote. The new rule is that a reference never takes another character's place. A plain text character in the same paragraph becomes the reference, and its text becomes the note's mark. An object, an insert point, a raw-RTF character or another note's reference keeps its own role, and the note appends its own "?" reference character. With nothing before the note in the paragraph, including when the previous character sits in an earlier paragraph, no character is added at all and the note's mark is "?".

I'll test this with a table-driven case list. Each case describes each character of the first paragraph as text, object, insert point or a reference to note 1 or 2, and lists the notes' marks in the order they were read. An object that fails to resolve through FindObject should show up as a distinct marker in the test. The test also has to pin the exact resulting text, so an added or missing "?" cannot slip past.